When the instrument check refuses an instrument, the session records only that it failed, not why. Callers such as a log or an unattended run cannot tell a wrong device from newer firmware, a declined question, or a bad package file. The reason should be kept for the session.

Today CheckInstrument returns false on several distinct paths, and only one of them leaves a trace in the session. One path is a first program file that the package lacks or holds empty or damaged. Another is a row not found, not in the download list, or with the wrong boot loader. Others are the no-sensor question answered No, a device version newer than the package, the repeat questions declined, and the sensor-software question declined. Only the repeat refusal sets RepeatDeclined. I want one field in SessionState that names the cause. Because the session start resets SessionState with one assignment, a new run starts at None without extra code.

An enum fits better than more bools like RepeatDeclined. A bool per cause could contradict the others, while an enum gives one reason per refusal. I keep RepeatDeclined, since other code probably reads it. The declined cases share one value, Declined, so the field says that a question got No, not which one. In the sensor-software branch, the one-line return has to become an explicit if, so the refusal can be recorded before returning false. A test should drive each refusal path and check the tag. It should also check that an accepted instrument leaves the tag at None.